Reading a file with EINTR retry is written out by hand in several places: the whole-file reader, the compaction scan and the piece stream. Checking that a string decoded by the JSON reader is still UTF-8 also has two versions that disagree, and one of them can run a full validator. Each job should have one shared helper, so every caller behaves the same and the copies cannot drift apart.

Right now `read_whole_file` calls `::read` itself, continues its loop on EINTR and turns any other failure into `system_error(errno)`. Two other readers have their own copies of that retry. The piece stream's copy sits inside a `for (;;)` whose only job is to retry. I want one `read_some(fd, into, size)` that loops until `::read` returns something other than -1 with EINTR, and I want to declare it in the header so the other readers can use it. It has to keep the same contract: the number of bytes read, 0 at end of file, or -1 with errno still set. That way `read_whole_file` can keep calling `system_error(errno)` right after it. The header will need `<sys/types.h>` for `ssize_t`.

For the UTF-8 check, `NumberTextHandler::is_text` calls the local `decoded_is_valid_utf8`. When it finds any 0xED it falls back to `is_valid_utf8`. CheckedHandler's memchr scan is narrower and asks only whether ED is followed by A0 or higher. The input is already known to be UTF-8 text, so only a lone low-surrogate escape can break it, and the narrow test is enough. I'll move that test into host as `decoded_is_utf8` and switch every caller to it. Tests should cover a lone `\uDC00`, which must be refused. They should also cover ED 9F and an ED at the very end of the string, which must pass, and a read interrupted by a signal, which must still return all the data.